The decohub test sources are laid out to a narrow line width, with two spaces before trailing comments and short helpers such as the PrintTo overloads spread over four lines. Calls like ExpectSamePicture with RawFrame, and the INSTANTIATE_TEST_SUITE_P name lambdas, are broken across several lines for no reason. The mjpeg, factory and benchmark sources have the same style. Bring all of them to one wider, consistent style so they read more easily and so that later changes produce small, clean diffs. No test may change what it checks or how it behaves.

This H265 test file holds a Clip built by MakeClip, a parameterised H265Decode suite over SizeCase values, a B-frame ordering test, an H265Refused suite over RefusedCase, and a damage test that feeds garbage, truncated and bit-flipped packets. None of that logic needs to change. What I want to fix is the layout. Lines break at a narrow limit, so a single ExpectSamePicture call with a RawFrame argument splits over three lines. The lambda that names each test instance splits its string concatenation, and PrintTo bodies of one statement take four lines each. Trailing comments also use two spaces before the slashes.

The cause is a formatter setting, not any one file. The same patterns show up in the mjpeg test, the factory test and the benchmark program: the kLayouts table, WriteJpeg and Expected420 calls, printf calls and RunFfmpeg argument lists all wrap early. So I reformat the whole test tree under one shared setup rather than hand-editing this file. It needs a wider column limit, a single space before trailing comments, and short functions allowed on one line. Fixing lines by hand would drift again with the next edit. Keeping the narrow width would keep the broken-up calls, and I find those harder to scan than one slightly long line.

I have to accept what the formatter does with the parameter list. In the H265Decode instantiation, the comment about the conformance window sits above the 46x26 case. After reflowing, the 46x26 and 352x288 cases share one line, and the comment now sits above both. It still reads correctly, because it describes the first case on that line. I leave it rather than fight the tool with a guard comment. The closing namespace comments change only in their spacing, and the markers stay.

The main risk in a pure reformat is a meaning change hiding in the churn. I check that every argument keeps its order. The RawFrame calls still pass the reference, width, height, the subsampling shifts 1 and 1, and the frame index. The damage test still XORs with 0x5A from byte 8 in steps of 7. The benchmark still compares the ratio against 0.95, and its format strings keep their exact text. String literals and the lambda's returned test names must stay byte for byte the same. If they changed, gtest would name the test instances differently, and any filters that select those names would stop matching.

Other sources probably need the same pass. Any test or library file I miss will be reformatted the next time someone touches it, and then a real change comes mixed with noise. So I still need to look at which other files the formatter would touch, and either run it over all of them now or limit its scope on purpose.

No new test belongs to this change. What shows that it is correct is that the suites build and pass exactly as before. The gtest instance names from the naming lambdas and the PrintTo output must stay the same. The benchmark must print the same fields. Running the formatter a second time over the result must leave every file unchanged, so that the layout stays stable from now on.